The route-sheet form never warns when unsaved work is about to be lost. Typing another run number or starting a new run silently throws away edited fields and lines. The window should mark pending changes and ask before discarding them.

Reparto holds its 21 field texts in campos_ and its grid in lineas_. It has no memory of what was loaded, so nothing can tell an edited run from an untouched one. I will add a snapshot that the form takes after Inicializa and after opening a run. It copies campos_ into cargados_ and lineas_.textos() into lineasCargadas_. HayCambios then compares the current state against that snapshot.

Some fields are not the run's own data: index 0 (the run number itself) and 8 and 9 (CC_Col1, CC_Col2, configuration). Typing a new number in Reparto must not count as a change, or the prompt would fire on every open, so I skip those three with std::find and add the algorithm header. Comparing whole text lists is simpler than tracking dirty flags per edit.

The form connects campoCambiado and the grid signals to refresh a trailing "*" in the title. It asks before AbreReparto or NuevoReparto, and restores the number if the operator declines. Tests should check that a clean reopen prompts nothing, and a test that presses F5 after typing needs a Yes answer.